Cells that carry a List validation rule have no way to offer their choices. A dropdown, or any other UI that lets a person pick from a cell's allowed values, needs the actual items. Those items can come from a fixed list typed into the rule. They can also come from a source formula: a range such as a column of names, a defined name, or a formula that yields comma-separated text. The item list should follow the current sheet contents. It should skip empty cells, show values the way the cells display them, and return nothing when the source is broken.

Today Control can look up a cell's rule with GetValidationRule and can judge an entry with CheckEntry. Nothing turns a List rule into the concrete strings a picker shows. A rule holds either literal `items` or a `formula1` source. The literal case is trivial: return the items. The formula case has to be evaluated at the cell. That is so relative references and names resolve the way CheckEntry would see them. So I compile `formula1` through the workbook's formula manager at (row, col). I evaluate it with an Evaluator and an EntryReader seeded with the cell's current value, and I ask for an operand, not a value, so that a range stays a reference.

A reference can carry several areas: the main `area` plus `more`. I walk each one in row-major order. I clip it to the sheet's LastRow/LastCol so a whole-column source like A:A doesn't iterate a million empty rows. I skip empty cells and take DisplayText, so numbers and dates look as they do in the grid. A text result is split on commas, with empty pieces kept, which keeps the rule simple and predictable. A lone number is rendered with RenderGeneral in the control's locale, which needs the number_format header, and a logical as TRUE/FALSE. Errors and empties give nothing.

An area without a sheet is skipped. A source that fails to compile or evaluate throws EngineError. I catch it and return an empty list rather than propagate, because a deleted sheet or name shouldn't break the dropdown. Non-List cells and cells without rules return empty too. Tests should cover:
- literal items
- a range with blanks
- a multi-area reference
- a whole-column source bounded by used area
- comma text
- a single number in locale formatting
- an invalid formula yielding empty

The declaration in the control header still needs adding.